After switching appearance, opaque labels on windows that paint their own background, such as the news window, can fill with the colour of the appearance the window opened in and show a mismatched box. They should always match the current appearance's window colour, and the comments here should say so.

Today Label::PaintControl uses the window's BackColor whenever the window has one, or whenever the appearance is light. Otherwise it uses the dark window colour. A self-painting window like WinNews still keeps a BackColor, which may hold the colour of the appearance it opened in. So in light mode its labels take that possibly stale value. I am moving the choice into a FillColor helper. A window that has a BackColor keeps it. Otherwise the label takes a fixed dark or white colour by appearance. DrawnTextColor uses the same fill for its contrast check, so text and box stay consistent.

This file changes only in comments. Layout must stop claiming BackColor is what the labels fill with. Event_Close's comment should also note that while the program quits, no new Main instance is made and the reference raises. I should confirm that against ImplicitInstance. A test should toggle the appearance after a self-painting window opens and check the label fill in both directions.